Pressing Enter in a one-line edit field that does not take Enter and Tab does nothing today, because the key is simply dropped. It should act as the dialog's default key, so that Enter in the vendor or product id fields connects the way a Windows dialog would. Tab should still just move the focus.

Today user_input::Key returns early for any control that is not an edit or whose TakesEnterAndTab() is false, so Enter in an ordinary field never reaches the dialog. The script driver refuses such keys outright. I want Enter in a non-taking edit to send a new Notify::DefaultKey to the owner dialog, which can then treat it as a press of its default button. CDemoDlg would connect from IDC_VID or IDC_PID while not connected. Tab in such a field stays silent, because moving the focus belongs to the toolkit. Non-edits stay ignored. I prefer a distinct notification over reusing EnterKey, because EnterKey means the field itself handles Enter. Dialogs that don't expect it would misread that.

The Qt event filter and ScriptDriver::Key need to route Enter through user_input::Key. The script driver should still reject Tab for non-taking fields. In the existing UserInputTest, C(20) is an edit that does not take Enter and Tab. I'll press Enter and then Tab on it and expect exactly one {20, DefaultKey} at the end and nothing for Tab.